The tutorial's pages always draw at the browser's default size, and the student cannot make them larger or smaller. Students want to zoom pages in and out in familiar steps. The chosen zoom should be remembered between sessions, so readability does not need resetting each time.

Today the Kept settings struct holds column share, room below, the before-expiry inputs and the diagram toggles, but nothing about how large pages are drawn. Form_Load only navigates to the first page, so the page engine always uses its default zoom. I'll add a pageZoomPercent field defaulting to 100, plus leastZoomPercent (25) and mostZoomPercent (500) constants beside the other bounds in this header. The neighbouring layout settings there are optionals, but I keep this one as a plain int because a missing key should simply mean 100 percent.

The settings reader clamps through wholeNumber with these bounds and falls back to the default. The writer always stores the value. Form_Load applies the zoom before navigating. A zoomPage(step) handler walks a browser-style table of steps, and a static_assert ties the table's ends to the constants. Tests should pin that an out-of-range stored value falls back to 100, and that stepping saturates at 25 and 500. A stored value that falls between two steps should move to the neighbouring step, and step 0 should reset to 100.